Pressing F6 in the window can start an update job with inputs that kvlmp and the update workers would refuse, such as a serial with no counter, bad keys, or image regions that do not fit a chip's flash. The window should refuse these up front with a fail message and start nothing.

Right now this header keeps its own kUnknownFlashSize of 0xFFFFFFFF. It also declares device_flash_bytes, which uses the record's UDK_FLASH_ID when the record has one. Otherwise it opens the device, reads the flash ID and looks up the size in the flash product table. QDirFilter is its only caller. The window's update_parameter_check only checks file fit, so a job with a fixed serial and no counter still starts. To run the same checks kvlmp runs, the window needs each selected chip's flash size. So reading the flash size belongs with the shared job-input checking, not with file fitting. I move it there and have QDirFilter call the variant that never writes the record, because query workers read the record at the same time. This header keeps kUnknownFlashSize, but as an alias of flash_map's constant, so "unknown" means the same value everywhere.

I read flash sizes only when the firmware or LED step is selected. Reading them at start time should not collide with device queries, because the start controls are enabled only after the information queries end.

A test should rewrite the config's SERIAL to a fixed value and press F6. It should expect one fail box mentioning "has no counter" and no job start. The test helper cell_item also needs to return null when no device list is current, for example while a search runs.